The docking tests repeat the same boilerplate in several places. Whenever a test needs to click a caption button, it paints the container, looks the button up, checks that its rectangle is not empty, takes the centre and converts it to screen coordinates. This is done inline in the manager tests and in the paint test. Separately, the initial-update tests build a STATIC window with a recording child by hand, twice in one test and once in another.

I want these tests shorter and consistent. Locating a button should behave the same everywhere, including failing cleanly when the button is missing, instead of dereferencing a null pointer.

Right now, each test that clicks the Close caption button does the same steps itself. It calls UpdateWindow on the CXTPDockingPaneTabbedContainer so the paint pass places the buttons. It then calls FindCaptionButton(CaptionButtonClose) and asserts that m_rcButton is not empty. Finally it takes CenterPoint and calls ClientToScreen. Two tests in this file do this, and a DockingPaintTest case does it too. One weakness is that FindCaptionButton's result is used without a null check. If the button were ever absent, the test would crash rather than fail an assertion.

I'll move this sequence into a shared helper in the docking test helpers, next to ClickAt and MovePointerTo, which already deal in screen points. The helper paints, finds the button and returns the screen centre. It returns the sentinel (-1, -1) when the button is null or its rectangle is still empty. I prefer returning a point over asserting inside the helper. gtest's ASSERT_* only returns from the current function, so an assert inside a helper would not stop the calling test. Each caller instead checks ASSERT_NE(ptClose, CPoint(-1, -1)) and stops there. A real button centred at (-1, -1) in screen coordinates is possible on an odd multi-monitor layout, but it is unlikely enough for test windows that I accept it.

The helper source needs the paint manager header included, probably because that header is where CXTPDockingPaneCaptionButton's full definition comes from. The declaration goes in the helpers header with a comment. It should say the point is only valid after the container has painted, and that (-1, -1) means the button is not shown. The paint test keeps its own FindCaptionButton lookup because it still uses pClose. Only the point computation changes there.

The second duplication is in the WM_INITIALUPDATE tests. WindowsAttachedAfterTheFramesInitialUpdateGetOneOfTheirOwn and AFloatingPanesViewGetsTheFramesInitialUpdateOnce each create a STATIC parent on the frame and a CInitialUpdateRecorder child inside it. The recorder counts m_nUpdates. I'll bundle the pair into a small local struct in the anonymous namespace next to CInitialUpdateRecorder. It holds a CWnd wnd and a recorder child, plus a Create(pParent) that builds both and returns whether both succeeded. The && means a failed parent skips creating the child, and either failure still trips the caller's ASSERT_TRUE. Declaring wnd before child matters for destruction order: the child is destroyed first, which is the natural teardown for a child window.

Behaviour must not change. The late view must still end up parented to ContainerOf(702) and receive exactly one initial update. The early view must see zero updates when attached before the frame's pass. The floating view must see zero updates when attached and one after the frame's SendMessageToDescendants, and it must end up a child of the mini frame. Since the whole goal is refactoring, I only need to confirm the existing tests still pass. If FindCaptionButton ever returns null, the tests should now stop at the sentinel check instead of crashing.